The anchor-obstacle turret code is hard to read. Its shared state record is reached through a one-letter alias, and the current scroll position is copied into a one-letter local, so conditions like "S < a - 1124" or "R.x - 120 <= PlayerState.x" need a lookup before they make sense. Neighbouring stage code is moving away from single-letter names for the same reasons. I want this file to use descriptive names as well, with every behaviour exactly as it is now: placement, rising, swaying, firing, shots, stun, the destruction chain and sprite output.

Right now the file binds `AnchorObstacleStateRecord& R = AnchorObstacleState;` at namespace scope, and nearly every function goes through it: `ClearShots`, `LeaveAndPlace`, `StepBody`, `StepFiring`, `StepFlyingShot`, `StepSentBack`, `Stun`, `StepShots`, `StepChain`, `UpdateAnchorObstacle` and `SetAnchorObstacleSprite`. `LeaveAndPlace` also copies `ScrollX` into a local `const std::int32_t S` and compares it against each entry of `kPlaces`. Neither name says what it holds. `R` could be any record, and `S` in this codebase also looks like a state or stretch. Nothing is broken. The problem is that the names hide the meaning of the arithmetic on positions and windows.

I'll rename `R` to `Turret` and the local `S` to `scroll`. That matches what is happening in the neighbouring files, where `E`/`S` become `Enemy`/`Arena` and `R` becomes `Teacher`, so the record alias is named for the thing it describes. I thought about dropping the alias and writing `AnchorObstacleState` everywhere. That is accurate, but it would make the already long hit-test and chain lines much longer for no gain in clarity. A short noun keeps the reference semantics and reads well. For the scroll copy, I could also just use `ScrollX` directly. But the copy is taken once before the loops and then reused, so keeping it and only renaming it leaves the evaluation exactly as it is.

One thing I have to be careful about is that the file already has a lowercase `turret`, the `TurretPrivate` instance that holds `place`, `shotReady`, the stamps, `angle` and `baseY`. With the rename, `Turret` and `turret` differ only by case. C++ treats them as distinct identifiers, so this compiles. The pairing also reads sensibly: the public record against the private bookkeeping. I'll check each substitution so that no `turret.` field access becomes `Turret.` or the other way round. The private struct has fields the record doesn't (such as `shotReady`), so most mistakes would fail to compile. The risk is fields that might exist in both, so I'll look at each line that touches `x` or `y`, where `turret.baseY` and `Turret.y` appear next to each other.

Nothing else in the logic changes. The comparisons stay exactly as they are: the `- 1124`/`+ 200` leave window, the `- 1074` place window, the `- 504` rise trigger, the 120-pixel barrier, the 460-pixel firing trigger, the `action < 6` guard on repeated blows, and the chain running from 7 through 15. One condition in `StepShots`, the `Weapon2()` check with the `TestPlayerAttackHit` box, gets longer with the new name, so I'll wrap it across two lines. I'll make sure the `&&` chain and the single-statement `if` body stay intact when I do.

The alias is inside the anonymous namespace, and `UpdateAnchorObstacle` and `SetAnchorObstacleSprite` are the external entry points. So callers elsewhere shouldn't need to change, though I'll search the project to confirm nothing else names this alias.

Since this is a pure rename, the check is that behaviour is identical. The file should build cleanly, and any existing frame-by-frame or state-trace test of the turret should produce the same `state`, `action`, `x`, `y`, frame and shot values as before. If there is no such test, a worthwhile one would drive `UpdateAnchorObstacle` through a scripted scroll and player path that covers placing, rising, firing, a sent-back shot, the stun and the full destruction chain. It would assert the resulting state sequence, the final `kDestroyed` state and the 250 experience award, so later refactors of this file are pinned down too.